The header comment on the measurement switches says AMAZON_SQS_SCREENSHOT saves a picture of the whole screen. The screenshot probe actually grabs only the screen's pixels inside the window's frame. The comment should describe what the switch does, so people running the screenshot script know what image to expect.

The comment at the top of this file lists the environment switches read at start-up. It says AMAZON_SQS_SCREENSHOT saves the whole screen after the first paint and then quits. The probe that handles this switch waits for a single-shot timer after the first paint. It then reads the window's frameGeometry and passes that rectangle's x, y, width and height to the screen's grabWindow(0, …). So the image is the screen's own pixels under the window's frame, not the full desktop and not a rendering of the widget. The comment in the probe already says so, and only this header text is wrong.

I am changing only the wording for the screenshot switch and leaving the AMAZON_SQS_BENCH description as it is. The formatting-only edits elsewhere do not change behaviour. No test is needed, though a check that the saved PNG's size matches the frame's size would pin this down.